In the podcast outline benchmark, the loop that registers the OPML routes is laid out differently from the formatter's output: its brace-enclosed path list starts on a new line after the for statement. It should match the project's formatting style so format checks stay quiet and later diffs stay small.

BM_PodcastOutlineOpen builds a list of OPML paths inline in a range-for and routes each one to the same outline body through server.Route with LocalHttpServer::Body. Right now the for header breaks after the colon, and the initializer list sits on its own indented lines. That is probably not how the configured formatter lays it out. It would more likely keep the opening brace on the for line and align the continuation lines under the first string. I am changing only whitespace and line breaks. The nine paths, their order, the route body, and the "text/xml" content type all stay exactly as they are.

I considered moving the paths into a named array, but that changes the structure for no real gain. Plain reformatting keeps the behaviour identical. No test is needed beyond confirming the benchmark still compiles and the format check passes. Other files touched by the same formatting pass may need the same treatment.